Exported files do not come out right when opened elsewhere. In the XML workbook, a style with no number format picks up the format of the style before it, so numbers can show as dates. Database text can hold characters that XML forbids (U+FFFE, U+FFFF, lone surrogates, control characters), and strict readers then reject the whole file. The HTML page lets spreadsheet programs guess each cell's kind, which drops leading zeros from codes like "000457" and misreads dates. Empty cells are not truly empty. All three should open faithfully, with clean and matching text in XML and HTML.

The export writer has text, HTML, XML and Excel providers, and they share rules for turning a cell's value into file content: isNumber, isDate, daySerial, numberText and plainText. The existing HTML test shows how a merged cell is written today. It expects colspan="3"> directly before the escaped text, so colspan is currently the last attribute on the td. I'm about to put more attributes on cells, which means that exact-string check would break. I'll split it into two checks: one for the escaped text closing the cell, and one for colspan="3" appearing somewhere.

For the XML workbook, I think the problem is that some Style elements carry no NumberFormat. A spreadsheet program then carries forward the previous style's format, which is often a date format. The order of the styles could be arranged to hide this, but that is fragile. The dependable fix is for every style to state its own format: "General" for numbers and texts, "yyyy/mm/dd" for dates. The test will walk the styles with QXmlStreamReader, map each ss:ID to its ss:Format, and require that none is empty. It will then use ReadXmlCells to check that the number cell's style resolves to General and the date cell's style to yyyy/mm/dd.

Forbidden characters cannot be escaped, because XML 1.0 has no valid character reference for U+FFFE, U+FFFF, lone surrogates or most C0 controls. They have to be replaced before writing. Noncharacters and unpaired surrogates become U+FFFD. A control character such as 0x01 becomes a space. A proper surrogate pair like 😀 has to survive intact, so the cleaning must look at pairs, not single code units. The test string puts a lone high surrogate before an ordinary letter and a lone low surrogate right before the emoji's high surrogate, which is exactly the edge where a naive check goes wrong. The HTML page should apply the same cleaning, so both formats show identical text. The test will loop over both kinds, check that none of U+FFFE, U+FFFF and 0x01 remains, and check that the cleaned string appears. It will then reread the XML through ReadXmlCells with its error output and require no error and the clean cell data. That helper's error reporting probably needs a look to confirm it surfaces parser errors.

For the HTML page, the target is what LibreOffice and Excel read from HTML. Text cells get a class whose CSS carries mso-number-format "\@", plus sdnum="1033;0;@", so "000457" stays text. Date cells get sdval set to the day serial and an sdnum with a date pattern. The pattern is YYYY-MM-DD when there is no time and YYYY-MM-DD HH:MM:SS when there is one, while the visible text stays 2026/03/09, or 2026/03/09 12:00:00 with the time. Numbers get sdval from numberText and sdnum General. For 2026-03-09, daySerial gives 46090, and noon gives 46090.5, so the fraction path gets covered. Classes are per style: s0, s0-text and s0-date.

Empty cells should be an empty td with no &nbsp;, because a program opening the page may otherwise take that space as content. The test asserts the bare cell and the absence of &nbsp; anywhere.

The new XML test needs QMap and QXmlStreamReader includes. FillSheet's layout is relied on for four cells with a number at index 1 and a date at index 2. If that layout changes, this test has to change with it.